When the log command's CSV target is a named pipe that nobody is reading yet, the program hangs in the open call and ignores Ctrl+C. Opening should not block there. The CLI should say it is waiting for a reader and stay stoppable.

Today WeightLogFile::Open simply empties the path with an ofstream open in truncating output mode. For a FIFO with no reader, that open sleeps in the kernel until a reader appears, and Ctrl+C cannot interrupt it. So the user gets a frozen CLI with no explanation. My plan is to stat the path first. If it is a FIFO, I probe it with a nonblocking write-only open. ENXIO means there is no reader, so I set a noReader_ flag and fail Open with a clear message. Any other errno is reported as a normal error.

If the probe succeeds, I keep that descriptor open while the stream opens the pipe, so the reader cannot vanish in between and make the real open block. I close the probe afterwards. I could have made the whole stream nonblocking instead, but writes should stay blocking.

The header gains NoReader() so the caller can tell "no reader yet" apart from a real failure. Open resets noReader_ on every call, so repeated attempts start clean. The log command then retries every kReaderPollMs until a reader appears or StopRequested(). It prints the waiting message once, and only for this case. Tests should cover:
- a FIFO with no reader gives NoReader() true and an error mentioning the named pipe;
- a FIFO with a reader opens;
- a regular file is unaffected.